Showing a movement block does not watch for the operator's pause key. Only the procedure's own interrupt check does, and the block tests fake a pause with a special flag and an internal display log. Block display should poll the keyboard through the scripted host like the rest of the system, and the execution-control tests should still pause and step at the same lines.

Today the execution-control scripts assume each line is polled once. In PauseStepAndStopWithRetract the space key fires after 5 polls and BY STEP is answered with COUNT 3. In NoKeepsTheMenuOpenAndCancelStopsAtOnce the key fires after 2 polls. Once the display of the movement block polls for the pause key too, every line is polled twice: once by the display and once by the procedure's interrupt check after it. With the old numbers the key arrives half as many lines in, and a step of 3 covers fewer lines. The scripts would then exercise a different part of the run, and the expected output would drift.

I will not rewrite the expected output. I will double each poll count, to 10 and 6 in the first test and to 4 in the second. Each line's procedure check is the second of its two polls, so poll 10 should be the same line boundary as poll 5 was, and 6 polls should step the same 3 lines. That holds only if the display poll always comes before the procedure's check on every line, which I still need to confirm. I will add a comment saying why the numbers are doubled. The block tests change in step: they drop DSPPAU and DSPLOG, queue a scripted key reply for the pause, and read a displayed-block count from the host. The tests should pin down that pause, step and stop still land at the same lines.